The save-failure tests carry their own helpers for running a test body in a forked child process, for capping the size files may grow to, and for dropping root to the nobody user so that permission bits take effect. Other file tests need the same tools, and copying them into each test file would let the copies drift apart. These helpers should be available to all file tests from one place. The save-failure tests must keep behaving exactly as they do now, including when run as root.

Today this test file defines in_child, which flushes stdio, forks, runs the body in the child and exits with 1 if gtest recorded a failure, or 0 otherwise. The parent waits and returns the exit status, or 128 plus the signal number if the child was killed. It also defines run_with_file_size_limit, which ignores SIGXFSZ and sets RLIMIT_FSIZE inside such a child, so that writes past the limit fail instead of killing the process. AReadOnlyProjectFileIsNotReplaced drops privileges inline: if geteuid() is 0, it calls setgid(65534) and then setuid(65534). The group has to change first, because after setuid a non-root process can no longer change its group. None of this is specific to saving, so it belongs in a shared test header next to the files fixture.

I will move both templates into that header unchanged. Being templates over the body, they have to live in the header anyway. The header takes over the POSIX includes this file now pulls in, so this file can drop them. The root check and the two id calls become one helper that the read-only test calls inside its child. It keeps the root-only condition and the group-before-user order, and uses ASSERT_EQ so a failed switch is reported. An ASSERT inside the lambda only returns from that lambda, which is the current behaviour too. The fill_full_level helper in another test file is probably moving to shared code for the same reason, so I still need to check that its callers pick it up from there.

No behaviour should change, so the existing tests are the check. The read-only test must still see result.ok false with "L.OBJ: Permission denied", and the file-size tests must still get write errors rather than the process dying from SIGXFSZ. Both should hold when run as root and as an ordinary user.